A short stream of printer bytes can make the paper renderer build an image hundreds of megabytes long. Repeated feed commands, raster images with huge declared heights, or rows of enlarged letters each add many rows cheaply. The renderer should refuse any paper longer than about 10 m. It should fail with a clear runtime_error that gives the limit and the byte offset of the command that would cross it, so the caller can tell where the input goes wrong. Paper exactly at the limit must still render.

Today the Printer appends rows to rows_ from several places, and none of them checks the length. The QR drawing and the GS v 0 raster path push rows one at a time. Text layout inserts a whole block at once. feed() emplaces blank rows in a loop, and cut() pushes its dotted row. A few bytes such as ESC d 255 repeated, or a GS v 0 header declaring 0xFFFF rows, can therefore grow the vector without bound.

I'll send every append through one helper, addRow. It throws once rows_.size() has already reached MAX_PAPER_DOTS, so a paper of exactly MAX_PAPER_DOTS rows still succeeds and the next row fails. Capping in each command separately would be easy to miss for new commands, so a single check is better. Checking per row also stops a huge image or feed part way through, instead of allocating everything first. The text block has to be moved into rows row by row, not bulk-inserted. The message gives MAX_PAPER_DOTS / 8000 in metres, probably assuming 8 dots per mm. It also needs the offset where the offending command began, not at_, which has moved past the command's bytes by then. So step() will record the start offset in a new command_ member before decoding.

The tests should check the exact message and offset for repeated feeds, for a tall empty raster (which fails within the first command, at byte 0), and for enlarged letters ended by newlines. They should also check that two narrow images adding up to exactly MAX_PAPER_DOTS render at that height. One more newline after them should then fail and report the offset of that newline.